The decode planners for TIFF, JPEG, PNG, DIB/icon and the shared decode-size estimate each compute "how many whole steps cover this many units" in their own way. Some inline (value + step - 1) / step, the JPEG planner has a private helper for it, and the TIFF planner has a helper that rounds up to a multiple. Having the same arithmetic written out many times makes the estimates harder to read and to check against each other. I want one shared, clearly named way to do this division everywhere. Every planner's numbers must stay exactly as they are now.

Right now each planner but the JPEG one does ceiling division inline. The TIFF planner computes row bytes as (rowBits + 7) / 8 times the piece height. It gets the pieces across and down as (width + pieces.Width - 1) / pieces.Width and the matching expression for height. The pixel-bytes factor is (PixelBits + 31) / 32, and the decodes of a piece use (Height + DefaultDecodeBandRows - 1) / DefaultDecodeBandRows. It also has a file-local RoundUp that the tile-size check uses to round a side up to a multiple of 16. The JPEG planner keeps its own file-local DivideUp, and the PNG stride, the DIB row and mask sizes, and the reduced-pixel count in DecodeBytes all repeat the same pattern. Nothing is wrong with any single expression. The problem is the repetition, which makes it tedious to confirm that each one rounds the same way.

I am moving DivideUp out of the JPEG file into the shared header, next to ReadLE and ReadBE, and making it constexpr with a short comment on what it counts. Every planner then uses it. In the TIFF file I am dropping RoundUp rather than promoting it too. Its one caller can write DivideUp(side, 16) * 16, which reads just as clearly, and keeping a single primitive is simpler than two helpers that overlap. A plain inline function in the header is enough. There is no need for a template or an overflow-checked version, because the existing expressions already work on uint64_t and the result is the same integer.

The edge cases are the same as before, because the expression itself does not change. Every divisor passed in is nonzero: 8, 16, 32, DefaultDecodeBandRows, the piece width and height (tiles are checked to be greater than 0, and strips are clamped), and the reduction factor. The value + by - 1 term can only overflow near 2^64, and the inputs here are bounded far below that, so nothing new arises. The header definition has to be visible wherever the JPEG file's old copy was used. Removing that copy avoids an ODR clash with the header one. Each file should already include the header for ReadLE, but that is worth confirming during the build.

The DIB planner's comment about "rows times its picture's height" is stale, so I am rewording it to say that an icon's buffer holds its mask too. Other callers that I have not touched may still round up by hand. A search for the + 31) / 32 and + 7) / 8 patterns should turn up any that remain.

Tests should pin down that the plans do not move. For a range of TIFF strip and tile layouts, PNG depths and widths, DIBs with 1, 4 and 24 bits per pixel, icons, and reduction factors in DecodeBytes, the HeldBytes, Work, Across, Down and PixelBytesFactor values should match the previous results. Cases with exact multiples and with a remainder of one are the most telling. A few static_asserts on DivideUp itself, such as (0, 8), (1, 8), (8, 8) and (9, 8), are cheap now that it is constexpr.